Reader login does nothing real today: its two steps finish at once, nothing is resent when a reader stays silent, and a single-group auto-login takes its own separate path. I want a login job that actually logs each reader in, resends to readers that don't answer, and offers to scan for new readers only when a whole location is connected.

In this file, LoginStepInit and LoginStepComplete are free stubs that only mark LoginDone[0] and LoginDone[1] done, and TQVExplForm::RetryLoginStep is empty. That matches the file's opening comment: its steps end at once and their retry routines have nothing to resend. Login now needs real work: a PC Server Status send per reader, a resend count, a failure flag and the scan offer. So these steps become members of the form, living with the rest of the login code. I am taking them, and RetryLoginStep, out of this file and narrowing its comment to the backup and restore jobs, whose stubs stay as they are. I still need to check whether the LoginDone flags have any remaining users.

Outside this file, the hand-built single-group branch in LocationConnected goes. Every auto-login then runs through StartLoginJob, with LoginPortFilter limiting it to the group's port. ScanOfferSuppressed replaces AutoLoginRequested so that only a whole location offers the scan. tmrLoginRdrsTimer is also removed, and how the job is now ticked, timed out and retried still needs a look. Tests should pin down three things: a single-group auto-login touches only its port and never offers the scan; a silent reader is resent to and then marked failed; and an empty whole location offers the scan.